Expanding a gzip, zstd or xz pack currently takes only a source, a target and progress. Nothing holds the expansion to the length the pack is known to have, so a stream that comes out a byte short or a byte long passes as whole. Progress is also weighted only by an expansion share, not by a cost per compressed byte. Expansion should honour known bounds, report over- and under-length output as damage, and let progress reflect each codec's real cost.

Today each pack kind in the table carries an extension, whether it holds a tar, an expansion share, and an `expand` pointer of the form source, target, progress. That pointer goes straight to the codec's raising wrapper, such as `GunzipOrRaise`. Nothing else travels with the call, so there is no way to pass bounds on what the expansion may produce. The kind also gives no per-byte cost that progress could use ahead of time.

I want each kind to point at the codec's "explained" function, which returns a `GunzipOutcome` and takes settings, progress and `ExpansionBounds`. A single `ExpandCodecPack` then turns that outcome into DamagedData or Error through `RaiseForOutcome`. I could add a bounds argument to the existing raise pointer, and the tests do move the OrRaise functions to that shape. Even so, routing through one place keeps the codec name with the kind, so error text can name "gzip", "zstd" or "xz" consistently. Each kind also gets an `expansionCost` in hundredths of a copied byte's time. The gzip figures are measured; the zstd and xz figures are estimated relative to gzip's.

Callers find kinds by file name, so `PackExtension` takes the part after the last backslash or colon and lower-cases it from the last dot. It returns empty when there is no dot. `CodecPackKindOf` wraps that, and `FindCodecTarKind` picks the tar-holding kind for a codec. Every caller of the old `expand` field still needs a look to move it to `ExpandCodecPack`. Tests should show that a byte more or less than the bound counts as damage and leaves no target. Empty bounds should still expand normally.